Working out which heat a tree node code stands for is declared in the run-loading code, apart from the rest of the event tree's node-code rules, and it only works in one direction. I want heat-node codes handled in one place, both ways, so menus and run loading agree.

Today `HeatOfNode` is declared next to `EventForRun` in the run-loading header. Its only test, `OnlyHeatNodesNameAHeat`, sits in the run-loading tests. It checks that 13302 decodes to category 1, round 3, heat 2 and that 93920 decodes to 9, 9, 20. It also checks that round, category, classification, overall and track codes such as 13300, 13990, 1000 and 3101 are rejected. The event tree already classifies codes through `KindOf`, and I am giving it right-click popup entries and category add and rename. The heat decoder belongs there too, with an encoder beside it, so that code naming a heat does not have to build the number by hand.

I will move the declaration out of the run-loading header into the event tree and move the test with it. There it also checks that encoding the decoded values returns the same code, and it keeps the same list of rejected codes, including 13921, where heat 21 is past the limit of 20. In the run-loading tests the old test goes. The `Fields` helper probably has no other user, so I need to check it. Any caller of `HeatOfNode` probably needs the event tree header included.